The pixel-window test re-runs its own binary under xvfb-run and builds that child run inline: it sets the environment, forces the xcb platform, merges the output channels, waits, and reads the output. Other tests now need the same "run one gtest case under a virtual X server and report back" step. For example, there are tests that send real X key events carrying scan codes. Copying this block into each of them invites drift. The launch should be shared, and this test should behave exactly as it does today.

Today the test creates a QProcess and copies the system environment. It adds the shot path under kShotVariable and sets QT_QPA_PLATFORM to xcb, then merges the output channels. It starts xvfb-run with "-a", "-s", "-screen 0 1280x800x24", the test binary's own path, and a gtest filter for PixelWindowOnX.OnTheServer. It waits up to 120000 ms and reads everything the child wrote. The parent then uses that output three times: in the skip message when no ".started" marker file appears, in the exit-code assertion, and in the screen-size assertion.

I want one support helper, runTestUnderXvfb, in a support header next to the exam service fixture. It takes the test name, the environment variable name, its value and the timeout. It returns a plain result with three fields: whether the child finished, its exit code, and its merged output. A fixture class is the obvious alternative, but it would force every caller into one test base. A free function with a small value type fits this out-of-process pattern better. The helper has to build the same xvfb-run invocation as today, including the screen geometry and the xcb platform. Otherwise the 1280x800 size check here would break. It probably also has to keep the same output merging so diagnostics don't lose stderr.

The edge cases stay as they are. If the child never finishes, the test fails hard. If the marker file is missing, the X server never started, so the test skips. A nonzero exit code fails with the output attached. I need to check that `finished` really reflects waitForFinished, and that the exit code is only meaningful when the child finished. The existing assertions already pin this test down: the full screen size and white pixels at three sample points. Any new caller of the helper should get at least one real run under Xvfb, not only the skip path.